The parameterised tests for the streaming filter, the chunking equivalence cases and the impulse boundary cases, are reported under plain index numbers. A failure such as "Signals/FastStream.EqualsReferenceInAnyChunking/37" gives no hint of which signal, chunk size or kernel broke, and cannot easily be re-run with a filter by meaning. Each instance should carry a readable name that says what it covers: the signal, the chunk size and the kernel for the streaming cases, and the impulse and whether the dropped taps are filled for the boundary cases. The coverage itself should stay exactly as it is.

Today `StreamCase` is a tuple of the raw `Samples`, the chunk size and a `FilterKernel`, and neither `INSTANTIATE_TEST_SUITE_P` call passes a name generator. GoogleTest therefore numbers the instances. For the streaming suite that means a Cartesian product of five signals, five chunk sizes and every kernel, all told apart only by an index. Working out which combination an index stands for means counting through `Combine` by hand, and `--gtest_filter` by meaning does not work.

The signals are vectors built by `square()`, so nothing in them yields a name. I wrap each one in a small `Signal` struct that holds a name and the samples, and the test body reads `signal.samples`. The alternative of naming signals by index inside the generator would split the label from the value it describes. Putting the name next to the `square()` call keeps them together, and the existing comment about noise, clipping squares, a fast square and a constant maps straight onto the names. The generator joins the signal name, "InChunksOf", the chunk size and the kernel's name from `filter_kernel_name`, which I take to exist already; that still needs a check. For the boundary suite I name each case from the first two fields of `Boundary`, the impulse and the dropped-taps flag, and then the kernel. The conversion tests are getting readable names too, with a free `row_name` function and a name field on `Long`, so this keeps the test files alike.

GoogleTest accepts only alphanumerics and underscores in parameter names and fails if two are the same. Negative impulses such as -1 and -3 would put a '-' in the name, so I write "Minus" and the absolute value, which needs `<cstdlib>` for `std::abs`; I also include `<string>`. Names must stay unique. -3 appears both with and without the filled dropped taps, and "DroppedTapsFull" is what tells those two apart, so I need to make sure that no other pair in the full `Boundary` list has the same impulse and flag. The kernel names must be valid identifiers as well, which is probably true but worth checking. The chunk size 1 << 20 simply prints as a decimal.

Nothing about what the tests check changes. The way to verify this is to list the tests with `--gtest_list_tests`, confirm that the count is the same as before, that the names are readable and unique, and that the suite still registers without name errors.